The pitch exercise screens (exercises 1, 2, 7, 8, 9 and 10) never show their prompt text from the language file, so the user gets no instruction about what to answer. The prompt should come from the loaded language and follow a language switch, as the question captions on other screens already do. Only the pitch screens need this. Exercises without a prompt entry should stay as they are.

In CreateExerciseScreens, each pitch screen (a TAkkord) is created and gets calls wired for answer buttons, blinking and note identification. Nothing hooks its InfoText to the language table, so the prompt stays empty. RegisterQuestionCaptions already shows how to do this: register an entry in LanguageIdentifierTable with a callback that converts the LangString through LanguageToDisplay, and pass the screen as owner. I can write a small sibling helper that maps the exercise number to its main-group prompt identifier: 211, 411, 1411, 1611, 1811 and 2011 for exercises 1, 2, 7, 8, 9 and 10. Any other number registers nothing.

I would rather not fold this into RegisterQuestionCaptions. That function takes a TExerciseBaseClass and sets captions, while this one writes TAkkord::InfoText, so keeping them apart keeps the types honest. Passing the screen as owner should let the RemoveOwner cleanup, which RegisterQuestionCaptions connects to the screen's destroyed signal, drop these entries too. I still need to check that RegisterQuestionCaptions is called for these pitch screens, because otherwise nothing removes the InfoText entry when the screen goes away.

A test should load a language and check that InfoText matches the entry for each of the six exercises. It should also confirm that a language switch updates the text.